The editor lets me place tiles on the title screens but gives me no way to work on the tiles themselves. I cannot change a tile's pixels, see which tiles are free, or move tile graphics in and out as CHR or PNG files. I also cannot bring in a finished picture as the title. Today all of that has to be done in other tools and then carried back in. I want tile editing, free-tile marking, tile export and import, and picture import inside the main window, all undoable. Hovering a tile should show which cells use it.

The main window holds the document, the views, the control area, the menus and the status bar, and every command runs through the edit session so it can be undone. The tile sheet (PAT0) only lets me pick the selected tile: pressTileSheet updates lblTileID and the selected-tile preview, and the hover handler shows tileSheetReadout. Nothing edits pixels, nothing reports which tiles the carried cells use, and the file menu has no tile or picture exchange. The gap is missing features, not a wrong result.

I give the header new actions for the Tile Editor, Show Free Tiles, the CHR and PNG export and import of tiles, and Import Picture. Their slots go in a public slots section beside the existing one. That keeps the new code in separate source files (main_window_tiles.cpp, main_window_tile_files.cpp, main_window_picture_import.cpp) and stops the main window file from growing. The pixel editing itself lives in a TileEditor dock that keeps a reference to the window. For that reason the window exposes a small surface the dock calls back into. redrawTile repaints only what shows a changed tile, so one pixel stroke does not redraw every view. noteTileEdit lets the first edit of a session warn that other screens may share the tiles, and tileEditNoted_ remembers that the warning was given. A selectedTileShown signal, emitted from pressTileSheet and after a full redraw, lets the dock follow the chosen tile without the window knowing the dock's internals.

The free-tile marking is a view preference stored in AppSettings under view/freeTiles, defaulting to off. freeTilesShown and setFreeTilesShown mirror that setting, and the tile sheet's overlay needs to read it. For the hover readout, followTileUsage returns a text that is appended to tileSheetReadout. While doing so it remembers in tileUsers_ the carried cells that show the tile under the pointer, so those cells can be highlighted. installTileUsage sets this up, and buildTileEditing runs in the constructor after connectReadouts and before loadStartUpState. Restoring settings can then already toggle the action.

Picture import opens a preview dialog that can stay open while the user works, so I hold it in a QPointer. The pointer becomes null when the dialog is destroyed, and pictureImportDialog() can return null safely. openPictureImport takes a path so tests can skip the file chooser. A picture that cannot be read, or is of another size, is refused there. applyPictureImport and replaceTileSheet apply the results as single commands under the new names "Import Picture" and "Import Tiles", and pixel edits run as "Edit Tile". Undo then restores the sheet and the name tables together.

Edge cases: no document open, where the tile actions should be disabled, so refreshTileActions should probably run alongside documentFileActions_. Others are a tile used on no screen, a sheet import of the wrong size, and hovering outside the sheet, where followTileUsage should return an empty string and clear tileUsers_. I still need to check that keys 1–4 in the dock do not clash with existing window shortcuts.

Tests should pin down several things. An edit and its undo must restore the exact bytes. CHR export then import must round-trip. A picture of the wrong size must leave the document untouched. The free-tile setting must persist. Choosing a tile on the sheet must emit selectedTileShown, and the hover readout must list the cells that use the tile.